A picture copy result today packs refusal, partial copy and full copy into one struct with a status enum. Callers have to check that status and read a problem string by hand. The copy routines should give "nothing copied, here is why" as an ordinary error result, like the rest of the code. The insert command must keep working as before: refuse with a message when the copy is not whole, and print any reader warning after saving.

Right now Insert takes a BmpCopyResult from ImportPicture. If complete() is false, meaning the status is not Copied, it fails with picturePath, the problem text and "Nothing was written.". Otherwise it goes on and, after saving, prints copy.warning. With this change ImportPicture returns PixelCopyResult, which is a Result<PixelCopy>. A refusal is now a Failure whose error is the reason. A cut file is a success that has a non-empty problem. So "not whole" now has two sources, and I should not pick them apart by hand in each caller. CopyProblem already merges them: it returns the error on failure, the copy's problem on success, and an empty string when the copy is whole. Checking that the string is empty keeps the old rule that a Partial copy is refused too, with the same message.

Past that check the result is known to be ok, so reading the warning through copy-> is sound. The other callers of the copy routines move over in the same way. Tests should check that a file of the wrong size fails with "Nothing was written." and writes nothing, that a truncated BMP is refused the same way, and that a reader warning is still printed after a successful insert.